The `collect` function's `keep` does its work in interpreted code: it appends the value to the collection buffer, once as a single value when only is set, then hands the value back. Because `keep` runs inside tight loops, this costs too much. We want a native routine that does the whole `keep` step at once and behaves the same way.

Routines are registered in LIBRARY_ROUTINES, each with a spec string and a C function that reads its arguments from data_stack.args. The append action is already reachable through action_lookup_as<InsertFn>(type, A_APPEND), so the routine can reuse the same insert path the `append` action uses. It does not re-implement appending per series type. I check that the buffer is a series, and I raise ERR_INVALID_PART when its series node is null, so a broken buffer never reaches the action. The only argument accepts logic! or none!, and only a true logic counts as true. I leave the value cell as the result with stack_set_last_reset(data_stack.args + 1), so the caller gets back exactly what it kept. That matches how collect-calls ends.

I pass -1 for the part and 1 for dup, which should mean a whole single append. The argument order of InsertFn still needs a look to be sure. The trailing true probably selects append semantics. The mezzanine `collect` probably has to switch its `keep` over to this routine. Tests should cover: a block value spliced in versus kept as one value with only, the return value being the kept value, a string buffer, and a none only acting like false.